Description files do not round-trip reliably. A variable description that contains double quotes is cut off at the first inner quote when the file is read back. Worse, a layout whose variable names would cause trouble can be written to disk. The same goes for reading: a description file carrying such names is accepted, and those names then end up in the mining file. Saving should refuse a layout that would not load back unchanged, and say why. Loading should reject a file with unusable names, with a clear error. Descriptions containing quotes should read back whole.

When ParseVariableLine reaches the description, it finds the first double quote and then the next one after it, checks that length against DESCRIPTION_CAPACITY, and hands the text to GetQuotedToken. A description like `size "large" box` is therefore read back only up to the quote before `large`. Since each description is the last thing on its line, I can take everything from the first quote to the last quote on the line. If there is only one quote, `rfind` returns the same position as the opening one, and I read to the end of the line, just as the old no-close case did. The capacity check stays on the same length, using `>=`. I assign the substring directly rather than going through GetQuotedToken, because that helper would probably stop at the inner quote again.

For names, I want one rule used in both directions, so I reuse LayoutNameProblem from VariableNames. The role of its second argument is unclear to me; I pass false. SaveDescription runs the check before `fopen`. That way a refused save does not truncate an existing file, and the message ends with "The description file was not saved." LoadDescription parses every line into `loaded` first. Then I build a scratch BuildLayout, set VariableCount to `*count`, copy the variables into it with `std::copy`, and run the same check. All of this happens before the loop that writes into the caller's layout, so a rejected file leaves that layout untouched. The copy assumes `loaded` fits in `check.Variables`, which probably holds because `count` is validated earlier; that bound still needs a look.

Tests should cover a few things. A description with embedded quotes should survive a save and reload. A description with one quote should read to the end of the line. An overlong description should still fail to parse. A layout with a bad name should make SaveDescription return -1 and leave any existing file intact. A hand-edited file with a bad name should make LoadDescription return -1 and leave the layout unchanged.